The TCP protocol client takes part in a per-pass turn scheme for commands answered at once: it claims a turn when it reads, and answers held commands from poll only if the read did not. This scheme should be dropped from the client, so that poll only ends a stalled handshake and continues unsent output.

Today the constructor hands clock_ to setTurnClock. Once requests are accepted, handleIncomingData calls beginReadingTurn and sets readThisPass_. poll then continues output and, unless std::exchange shows the read already took this pass's turn, calls answerHeldCommands. The aim was one turn per pass, so that other clients are read between any two turns. I am taking this out of the client entirely: the turn clock, the begin-turn call, the readThisPass_ flag, and the answering from poll. That leaves poll to continue output and note the kernel queue. The header comment for poll also needs to drop the part about held commands and turns.

The risk is commands that were held waiting for the output to go, or for a turn. If nothing else answers them, they stall. I still need to check where held commands get answered once poll stops doing it, and whether beginReadingTurn and answerHeldCommands still have other callers. A test should check that a command held behind unsent output still gets its answer. It should also check that a read followed by poll in the same pass does not change the order of replies.